After a frame that draws a huge number of annotations, such as every dimension line of a whole plan, the annotation queue keeps all the vertex buffers and the vertex room it grew for that frame. Memory stays high for the rest of the session. Later ordinary frames should hand that memory back and still draw correctly.

Today reserve_stream only ever grows m_vertices: it resizes up to m_used plus the most the coming items could need, and never shrinks. m_stream probably grows the same way, one more buffer each time a frame's vertices overflow the last one. So a single 150,000-vertex frame leaves three buffers and that much CPU room allocated for good. I want flush to trim after the upload. It should keep the buffers the frame's m_used actually fills, plus one spare. The vertex room should fall back to what reserve_stream last set aside, but never below k_vertex_capacity. For that the header needs a new m_reserved, recorded in reserve_stream. I won't free on every frame, because the next busy frame would just re-allocate. Shrinking only when the room is more than twice what is wanted avoids that churn.

The trimming helpers live with the text mesh code and call malloc_trim once enough bytes have been freed. For tests I'm adding stream_buffer_count and stream_room accessors. A test should push 25,000 lines and expect three buffers and at least 150,000 vertices of room. After that it flushes a single line and checks for two buffers, room equal to k_vertex_capacity, six vertices in one draw item, and vertex positions that are still correct.